When a write to a sparse extent mixes data grains and zero grains, every run of data grains that needs a new grain is appended to the file separately. Each run costs its own transfer and its own grain-table write. The new grains of one write request should be appended together in a single transfer, and each grain table they touch should be written once. This must not change what the disk reads back, including when qemu opens it.

Today each run of data grains becomes its own allocation record. SparseAppendDone completes the append of that run at oldEndOfFile. Only after the data is on disk does SparseSetGTEs point the table entries at it and call SparseGT_Update. A request that alternates data and zero grains therefore pays one append and one table write per run. I want the walk over a write request to gather its new grains, so I am adding an appendBatch pointer to SparseExtent that lives only while the walk runs. I am splitting SparseSetGTEs so that SparseFillGTEs only fills the cache and returns the table index. That lets the batch write each touched table once. I am also moving the failure handling into SparseAppendFailed so the batch path can reuse it.

The order stays the same: data first, tables after. On a failed append the end of file is given back only if it still equals oldEndOfFile plus the sectors, because a later append may already lie behind this one. The test should write alternating zero and data grains, including a partial first grain, then check our own read-back and qemu's check and compare.